Peer upkeep for a room cipher decodes each delivered RPC frame while the room cipher's lock is held, so the lock stays taken for the whole parse. The lock should only cover forgetting the peers, with reading the notification done beforehand. This keeps the critical section short and lets other work on the room's cipher go on while the frame is read.

Right now apply_peer_events takes the room fields and a raw frame. Its caller holds the room-cipher lock, and inside, it runs peer_events_from_rpc on the frame and then loops over the events. A RoomStatusChanged forgets every peer, and each PeerLeft calls forget_peer on room.receiver. So the msgpack decode happens inside the critical section. I want callers such as cipher_upkeep to decode first and take the lock only for the loop.

I'll add an overload that takes a span of already-decoded PeerEvent values, and move the loop into it. The frame-taking version stays and just decodes, then forwards to the new overload when decoding succeeds. That way existing callers behave the same. The header needs the new declaration, and cipher_upkeep has to change to decode outside cipher->lock(). A frame that fails to decode still changes nothing. A test should hold the cipher's lock while a Closed report is routed and check that registry calls still return promptly and that the Closed state is applied once the lock comes back.